Every control sequence is copied one byte at a time: each byte passes through the input reader and is gathered into the command buffer before being written out. Documents dense with commands and environments therefore spend much of their time on the least interesting part of the input. I want ordinary control sequences copied in one piece whenever the bytes already buffered settle them. The output must stay exactly the same as today in every case, including text-mode input, where CR LF reads as LF and a final run of Ctrl-Z ends the input, and including Shift JIS text.

Today `handle_control_sequence` starts the command text, reads the name byte by byte, seeks back to the delimiter, and then decides what to do from the name. A verbatim command goes to `copy_verbatim_argument`. `\begin` and `\end` go to `read_environment`. A text command, or any command in math, is written out. Anything else goes to `copy_argument_groups`. Each of these paths reads through the reader, which costs a call per byte even when the whole construct is already sitting in the input buffer.

My plan is to try a faster copy first. I peek at the raw buffered bytes, measure the name and whatever that command takes after it, then write a backslash and the measured bytes, skip that many raw bytes, and return. If the buffered bytes do not settle the construct, nothing is read or written and the existing byte-by-byte path runs unchanged. That happens when the input runs past them, or when a byte the reader would translate comes first (in text mode), or when the name is empty (a single-character command), or when the command is a verbatim one. I could teach the fast path every case instead, but the rare cases are not worth a second implementation.

What worries me is the two paths drifting apart. So I pull the decision into one place, `role_of`, and the after-effects of `\begin`/`\end` into `enter_environment`, and use both from the fast and the slow path. The old code tested `is_text_command(...) || s.in_math`, and `role_of` checks `in_math` first. That ordering looks harmless, but it needs a look to confirm `is_text_command` has no side effects. Names must also compare the same on both paths. `command_text::name()` gives nothing for a name that spilled, so the fast path uses the new `command_text::holds` to do likewise. For environments, `comparable_environment_name` empties a name of `ENVIRONMENT_NAME_SIZE` bytes or more. `environment_name` then exposes `view()`, clipped to its buffer, so a name that did not fit compares as nothing there too. `read_environment` calls `is_math_environment` and `verbatim_environment` on that view directly.

Several edge cases need care. In Shift JIS a lead byte in the name needs its second byte present and untranslated, or I give up. Scanning to `{` and `}` uses `takes_second_byte`, as `gather_until` does. For argument groups, `argument_groups` gets a `between()` query. A translated byte found between groups ends them, because a line feed, lone CR, Ctrl-Z or end of input all stop the groups, so that is a settled length. Inside a group the reader would copy it translated, so there I fall back. The environment name passed for comparison excludes the closing brace.

The slow path keeps its behaviour. It now switches on the role and calls `read_environment` with a verbatim out-pointer only for `begin`. It then applies `in_math` and the verbatim body through `enter_environment`, exactly as the old inline code did.

Tests should pin text mode, since that is where raw bytes and reader output differ. They should cover a CRLF after `\label{a}` ending the groups and a lone CR doing the same. CRLF inside a group should be copied as LF. CRLF after a bare name and `\begin{equation}` with CRLF around it should also be covered, with and without a space before the brace. `\begin` followed by CRLF must not be treated as an environment. Trailing Ctrl-Z runs should be dropped, while a Ctrl-Z inside a group or before more input should be kept.